Once the application object hands the user's locale to the C library, invariant float-to-text conversion can follow that locale. Under a German locale, values written to files and settings could then come out with a comma instead of ".". Those texts must keep "." whatever locale is active, and a test in the number-conversion suite should guard this.

SignificantDigits builds its digit string with snprintf's "%.*e" and keeps every character except '.'. Under a German C locale, printf emits "2,5e+00". The comma is not '.', so it slips into the digit string, and FloatToStrInvariant and FloatToStrFInvariant produce garbage. I switch to std::to_chars with chars_format::scientific, which never consults the locale. I also filter for '0'–'9' rather than "not '.'", so no separator can leak through. That is sturdier than temporarily swapping the locale around every call.

The number-conversion test needs the same German locale helper as the object-text test. I move GermanLocale out of that test into a shared header. It returns nullptr when neither an installed de_DE.UTF-8 nor localedef is available, so the new test skips in that case. The test sets the C library locale per thread with uselocale, restores it afterwards, and frees it. It uses a TFormatGuard so the Delphi-style settings stay '.'. It pins 2.5, 12.3, the exponent form "-2.5E-7", and a fixed-format rounding case giving "1234.57".